The main-feed filter that drops sponsored items is slower than it needs to be. For each host object it keeps, it sends a separate addObject: message to a mutable array. It runs every time the feed asks for its objects, so this per-object messaging cost grows with the feed's length. The filter should return the same kept objects, in the same order, while doing less messaging per call.

The replacement for objectsForListAdapter: first calls the host's original method. It then builds an empty mutable array by taking NSArray::array() and making a mutableCopy. Each object that isSponsoredFeedItem rejects is left out, and each object kept goes through an addObject: send. Finally it returns the array retained. That is one Objective-C message for every object kept, on a path the feed hits often. A benchmark also compares the feed filter against the host's own method, so this overhead is something it measures.

I'll gather the kept pointers into a std::vector first, reserving hostObjects->count() slots up front, and then build the result with a single arrayWithObjects:count: on NSMutableArray. The return type and the ownership stay the same as before. When hostObjects is nil, or when every item is filtered out, the count is zero and the result is an empty array. I need to check that the send template handles the NSObject* const* and NSUInteger arguments correctly. A test should cover three cases: kept objects come back in their original order, sponsored items are dropped, and nil input gives an empty mutable array.